When a file has a good ID3v2 tag but the tags at its end (for example, a malformed Lyrics trailer) fail the checks, the whole file reads as tagless and the good ID3v2 frames are lost. Only the bad trailer should be ignored, and its bytes kept as audio.

Today `checkTagBytes` and `checkTagFile` run `checkId3v2` and then `checkTrailer`. If the trailer check fails, they return the trailer's untrusted result in place of the head result. That makes `trusted` false for the whole file. A hostile `LYRICS200` trailer with a bogus size is enough to discard a perfectly readable ID3v2 tag. Callers such as `audioRange` and `readTags` then treat the file as tagless.

I want to keep the ID3v2 result and record the trailer verdict separately. For that I give `TagCheck` a `trailerTrusted` flag, true by default, and a `trailerReason` string. Both check functions then return the head result, copying the trailer's reason into it when the trailer fails. Folding the failure into `damage` would not fit, because that field is about the ID3v2 frames being cut short. The callers have to honor the new flag. `readTags` should skip linking the trailing tags when the flag is false. `audioRange` should still count the prepended ID3v2 bytes, but should leave `appended` at zero so the trailer bytes stay part of the audio. The existing hostile-trailer test should now assert that `trailerTrusted` is false rather than `trusted`. A useful extra test would put a valid ID3v2 tag in front of the bad trailer and check that `trusted` stays true and its frames are still read.